The randomized shape tests each carry their own copies of the same helpers: a function that reads a seed count from the environment, a lambda that links a connector end to an object's first link point, and functions that report where two saved documents first differ. The copies have already drifted apart. The tests should share one version of each, so that fixes and behaviour stay consistent.

This file's watched-panel random test defines EnvNumber at file scope. The function reads a variable with std::getenv and strtoul, and accepts a value only if it is above 0 and below 1000000. The file's connector-building code also has a local end lambda. It does nothing when the target is null or has no link points. Otherwise it places the link point at the doc rect's corner plus link point 0, then links the control. The same two pieces are copied word for word into the random-ops test, and the watched-load test has its own end lambda. The document comparers have already drifted. FirstDifference compares untrimmed lines, while Difference trims them and prints preceding context.

I move EnvNumber, LinkEnd and a single DocumentDifference into the shared test utility header as inline functions in varnex::test. That header needs flex_connector.h, algorithm, cstdlib and string. The unified comparer keeps the trimming-and-context form. It falls back to "bytes differ" when no line mismatches but the bytes still differ. Each test then calls the shared helpers and drops its local copy. The tests should pass unchanged, because behaviour is meant to be identical apart from the watched-load comparer now trimming and printing context, and the random-ops comparer's fallback now reading "bytes differ".